The two scripted lookup fakes used in tests, one for the item lookup screen and one for the code lookup screen, each carry their own copy of the same members: the search text, the direct-hit flag, the search-string accessors, the dialog accessor and a Load that records the search and resolves direct hits. They differ only in the object name and a couple of interface-specific setters. Keeping two copies invites them to drift apart as tests grow. I want the common behaviour to live in one place, with each fake adding only what its screen needs. What the tests observe must not change.

Today ScriptedItemLookup and ScriptedCodeLookup each derive from QDialog and from their own records interface (ItemLookup or CodeLookup). Each stores a LookupScript reference, an m_search string and an m_directHit flag. Each implements SearchString in both directions, DirectHit and dialog() the same way. Each Load calls the free function searchOnLoad. That function resets modInventory::LookupResult to an empty db::Value, appends the search text to script.searches, and looks it up in script.directHits. On a hit it replaces the search text with the mapped value and returns true. Only the object name and the extra setters differ: LocationName, LocationID and SourceLocationID for items, and Type for codes.

The two interfaces are unrelated bases, so a plain common base class cannot supply the overrides. A class template parameterised on the interface can. It derives from QDialog and from the interface it is given, and it takes the screen's object name as a constructor argument. The shared overrides then sit in one place, and Load can hold the search logic directly, which lets searchOnLoad go. The subclasses only forward the script and the name ("frmItemLookup" or "frmLookup") and add their own setters. Those setters write into the script, so m_script has to be protected. The search text and hit flag can stay private because only the template touches them. Inside the subclasses, the injected class name ScriptedLookup is enough in the mem-initializer. m_script is a member of a non-dependent base, because the subclasses are not templates themselves, so using it there needs no this-> qualification.

Load must behave exactly as before. LookupResult is cleared before anything else. The search is recorded in its original form, before any substitution. The flag is set from whether the key was found. The search text is overwritten only on a hit, and a miss leaves it untouched, as the early return did. The object names must also stay the same, since code probably finds the dialogs by those names. The installer that sets up both lookups constructs them with only the script, and the explicit single-argument constructors keep that working.

No behaviour changes, so the existing lookup tests are the check. They should still see the same recorded searches, the same location and type values written to the script, direct hits replacing the search text, and LookupResult reset on every load, for both screens.